When a long write runs, such as saving a playlist, the main window gives no feedback and stays fully usable. It should show the loading panel with the operation's text and no counter. The tool frames and menus should stay locked until the write finishes, so the user can't start conflicting actions.

Right now Glavna's default prompter, ownPrompter_, is a plain main_window::QtPrompter constructed with the window. It handles the real dialogs, but it has no window-specific behaviour for the busy hooks. The window already has the pieces I need. Isklopi_Sve and Uklopi_Sve lock and unlock the frames and menus. Picture1 is the loading panel, with Label1 for its text and LabelStevec for the counter, and placeLoadingPanel positions it. So I'll nest a small Prompter subclass inside Glavna. It keeps a Glavna pointer and overrides beginBusy, keepResponsive and endBusy, and the member's type changes to it. I'm keeping the subclass private rather than making QtPrompter itself aware of Glavna, because the generic prompter shouldn't know these widgets. setPrompter still falls back to ownPrompter_, so injected test prompters are unaffected.

beginBusy locks everything and sets the text. It hides the counter, clears the group and channel name fields, shows and raises the panel, then processes events so the panel actually paints. keepResponsive just pumps events. endBusy hides the panel, restores the counter and unlocks. A test should check that the panel is visible, the text matches, the counter is hidden, Frame5 is hidden and mnuFile is disabled. After endBusy, all of that should be reversed.